Formatting a very large number with a fixed count of decimals gives nonsense today. For example, 1e306 with four places produces no usable digits. The full digit string, followed by the requested decimal places, should come out, so that big but finite values still display correctly.

In formatNumber, after any percent adjustment, the absolute value is multiplied by 10 to the power of the decimal count and passed through Vb::roundHalfEven. The digits are then read back with QString::number(scaled, 'f', 0). For a value near the top of the double range, that multiplication overflows to infinity. The digit string then probably holds something like "inf" rather than digits, and the splitting into whole and fraction parts works on garbage.

I keep the scaled path for ordinary values because it carries the half-even rounding. When scaled is not finite, the value is far too large to have any fractional part left, so there is nothing to round. In that case I can format fabs(value) directly with the decimal count and strip the point, which yields the same kind of digit string the rest of the code expects. Values that are already infinite or NaN still need a look. A test should check that fFormat of 1e306 with 4 places starts with the expected leading digits, ends in ".0000", and is 312 characters long.